A small progressive JPEG with thousands of scans keeps our decoder busy for about a minute, because it passes over the whole picture once per scan. Every JPEG path is affected: pages, covers, skin and link pictures, and downloaded pictures. Downloaded data is also only checked for a readable header, so a file that fails or stalls later is still kept and decoded again. Every decoder should refuse files with an unreasonable number of scans. Downloaded data should be proven to decode fully without holding the picture. Interface pictures should get a tighter size bound than pages.

Today `Decompressor` only connects the error manager. `ReadHeader` creates the decompressor, applies `LimitJpegMemory`, reads from a stdio file, and checks the declared size with `PictureSizeAcceptable` against one fixed bound. `ReadHeaderFromMemory` repeats the same steps for a `QByteArray`, and `JpegHeaderReadable` stops after the header. Nothing limits how many scans a progressive file may contain. The memory limit does not help either, because a scan bomb is tiny. It costs time, not memory: each scan makes libjpeg go over the whole coefficient buffer again.

The natural hook is libjpeg's progress monitor, which the library calls as it takes in input, scan by scan. I will install a monitor that looks at `input_scan_number`. Past the bound, it calls `err->error_exit`, which goes through our error manager's jump, so the decode ends the same way as any other decoder error. I also guard on `is_decompressor`, since the callback receives a common pointer. I prefer this to pre-scanning the markers myself. A pre-scan would duplicate the library's parsing, and it would have to be added to each entry point separately. The monitor sits in `Decompressor`, so every decoder path gets it.

One trap is ordering. `jpeg_create_decompress` clears the other fields of `cinfo`, so a progress pointer set in the constructor would be wiped. I will add a small step to run right after creation: it attaches the progress struct and applies the memory limit, which moves `LimitJpegMemory` there. The jump from the monitor lands in whichever `setjmp` is active at that moment, either in `ReadHeader` or during pixel reading. `ReadPixels` probably sets its own jump point, but that still needs a look. The bound itself is inclusive: a file with exactly the maximum number of scans passes, and one more is refused. Baseline files have a single scan and are unaffected.

For downloaded data, a header check is not enough. I will merge the two header readers into one `ReadHeader` that takes either a file or bytes. Then `JpegDecodesWhole` can run the real pixel loop into a sink that reuses a single row buffer, so it decodes fully while allocating only one row. An empty buffer would only produce an error from the library itself, so I return false before creating anything.

Size bounds also need to differ by caller. A 10000×10000 page may still be decoded at a reduced scale, but no interface picture should be that large. `Request` gains a limits field that defaults to page limits, and the public decoders take it as a defaulted parameter. The picture loader will pass interface limits for JPEGs and for the Qt reader. There I also refuse when the reader cannot report a valid size, since a header it cannot read is no picture either. The fuzz harness switches from `JpegHeaderReadable` to `JpegDecodesWhole` and checks loaded sizes against interface limits.

Tests should build progressive files with 10 scans, exactly the bound, one past it, and 5000. Each file should go through the full-size page decoder, the scaled decoder, `LoadPicture` and `JpegDecodesWhole`, and each should accept exactly when the count is within the bound. The existing huge-baseline test should now expect `LoadJpegScaled` to refuse. `DecodeJpegFileScaled` with page limits should still accept that file at 1250×1250. The large-scan test should go through the page decoder.